Two shader test suites each carry their own copy of the same block of raw GL calls that turns a fragment shader into a row of float results. The block creates a one-row RGBA32F framebuffer, uploads the `u_In` uniform array, draws a fullscreen triangle, reads the pixels back, then restores the previous framebuffer and viewport and deletes the objects it made. The copies are nearly identical, so a fix or check added to one can easily be missed in the other. I want one shared way to run that evaluation, so that both suites behave the same and stay in step.

In this fixture the evaluation method compiles the vertex and pixel shaders, links them, and takes the GL program handle. It then does all the render-target work inline. It generates an FBO, a colour texture and a VAO, saves `GL_FRAMEBUFFER_BINDING` and `GL_VIEWPORT`, and registers a `Finally` that restores both and deletes the objects. The texture is allocated as `GL_RGBA32F` with a width of `AIn.size() / 8` and a height of 1. The method checks framebuffer completeness, turns off blend, depth, cull and scissor, and uploads `u_In` as `AIn.size() / 4` vec4s. It draws three vertices, reads the row back as floats, and expects no GL error. The generated-GLSL test's `Evaluate` has the same sequence, except that its width is `std::size(LightCases)` and its inputs come from `Inputs()`.

The only things that differ between the two copies are the program handle, the pixel width and the input vector. I plan to add a helper, `DrawFloatRow(prog, width, inputs)`, in a shared header under tests/materials, named FloatRowTarget.h. It will hold the setup, draw, readback and cleanup, and return the vector of RGBA arrays. Each call site then shrinks to one line. I considered a fixture base class, but the other suite's `Evaluate` is a free function, not a member, so a plain function fits both.

Some details have to carry over exactly. The `Finally` cleanup must still run if an EXPECT fails partway, so the restore of framebuffer and viewport stays scoped inside the helper. The uniform count has to stay at `inputs.size() / 4`, independent of the width, because this caller passes two vec4s per output pixel. The helper can take the inputs by const reference, and the temporary from `Inputs()` stays valid until the call returns. The GL enable state that is disabled here is not restored now, and I will keep that behaviour rather than change it quietly. The header needs the GL declarations and whatever provides `Finally`, which probably comes in through ShaderTestSupport; I should confirm that. Both suites need the new include, and the build probably needs nothing extra because this is header-only, though I should check how test headers are picked up.

No new test is needed for this. The existing formula tests in both suites are the guard: they should produce identical per-pixel outputs and still report framebuffer completeness and `GL_NO_ERROR` through the helper's expectations.